Unbinding a texture stage always sends a call to the graphics layer, even when that stage is already empty. Repeated unbinds, for example a full unbind of every stage done twice in a row, flood the layer with redundant null-texture calls. Redundant unbinds should be skipped once a stage is known to be empty. After a state-cache reset, the first unbind of each stage must still reach the layer.

Today `UnbindTexture` checks only that the device exists and the stage is in range, then always calls `SetTexture(stage, nullptr)` and clears both `primaryTextures_` and `alternateTextures_`. I can't use those two arrays to skip the call. Both being null doesn't mean the stage is empty on the device. After `ResetStateCache` they are filled with null even though something may still be bound, and a bind that skips the cache could leave them out of step with the device. So I need separate per-stage knowledge with three meanings collapsed into a bool: `stageEmpty_` is true only when we ourselves sent the null, and false means bound or unknown.

Every path that binds must clear the flag. Here that is `SetRawTexture` and `SetTexture`, set right after the call to the device. Anything else in the project that calls `device_->SetTexture` directly still needs a look. `ResetStateCache` must fill the array with false rather than true, so that the first unbind after a reset still reaches the layer. The member is value-initialised to false in the header, so a fresh device behaves the same way. The existing test changes from "always reaches the device" to the smaller count. A new case should reset the cache, call `UnbindAllTextures` twice, and expect exactly one null per stage, which is 16 calls in that test.